The shared test helpers for reading and writing whole files are called ReadText and WriteText. The names suggest text handling, such as line-ending or encoding conversion. But the tests use them to compare files byte for byte, including dumps with "\r\n" endings, LDIF and JSON. Rename them to ReadFile and WriteFile across the test suite, so that a reader does not expect translation that does not happen. Test behaviour stays the same.

In this test file, the sample-organisation tests read SourceMCL-1.csv and the QAV dumps with testing::ReadText. They compare the slapd-backed dumps against the embedded ones that way, and they write directory.conf with testing::WriteText. Other suites use the same two helpers. They check that earlier-run dumps holding "earlier run\r\n" survive unchanged, and they patch directory.ldif in place and overwrite registry.reg. These checks only make sense if the helpers move exact bytes, and "Text" in the names wrongly hints at conversion. So the fix is the name. The helper body probably already does a plain whole-file read and write, but I still need to confirm that where it is defined.

I am renaming rather than adding ReadFile and WriteFile as aliases beside the old names. Two names for one thing would invite mixed use. So every using-declaration and every qualified testing::WriteText call has to change together, in this file and in the run-spine, program and stopped-run test files. I also need a project-wide search for any remaining use, because a missed one fails to compile, which at least makes it easy to catch. No new test is needed. The existing assertions must still pass unchanged: the "\r\n" equality checks, and the equality of the three dumps (QAV-1.csv, QAV-GAL.csv, SourceMCL-1.csv) between the slapd and embedded runs. Those already pin down the byte-exact contract that the new name states.